Several source files drift from the project's configured clang-format style. Long declarations, nested JSON initializers, lambda arguments and aligned trailing comments are wrapped by hand and not the way the formatter would lay them out. Reformat these files so a formatting check passes and future diffs stay free of whitespace noise.

The declaration of reveal_secret_key in this header currently puts the return type alone on its own line, with the parameters packed after the function name. The formatter instead keeps the return type and name on one line and aligns each parameter under the open parenthesis. Nearby declarations such as patch_secret_key already use that aligned style. The likely cause is hand wrapping, or formatting with different settings, so I rerun clang-format with the project config rather than hand-editing toward a guessed style. The same pass touches the action, handler and manifest sources: initializer lists, lambda wrapping and trailing-comment alignment on ObjectAction.

This is whitespace only. Signatures, string literals such as "The cluster returned an object without uid.", and the type_names entries stay exactly the same, so nothing else needs to change. A test should confirm that the formatter reports no changes on these files and that the build and existing tests pass unchanged.